The error handler and the options record can only be built from a whole request, and several files pull in the I/O adapter header just to get `string_equals`. That ties these small parts to the request and the I/O layer. I want both to stand alone, so they can be built and tested without a full request.

Today `request_new` builds its options with `options_new(r)`, which reads `r->pool`. It builds the error handler with `error_handler_new(r)`, which keeps the request and, when a message is logged, reads the limits through `h->request->options`. Both therefore include request.h. The error handler only needs a pool and the options. So I pass the pool explicitly, and I give the handler a pointer to the request's options slot, `&r->options`, rather than the record itself. That choice matters because a test fixture swaps `t.r->options` for a fresh record after the request is built. Storing the record at construction would leave the handler reading stale limits. Storing the slot means it reads whatever record the request holds when it logs.

`options_new` still keeps the request pointer, and takes the pool beside it. Every caller has to pass a pool, including the Settings fixture. I'm also moving `string_equals` out of io_adapters.h into its own header, so this file and others include that instead. Tests should cover these cases:
- A handler built with a pool and a hand-made options slot logs and suppresses messages correctly.
- Replacing the options after the handler is built changes which `max_msgs` limit applies.